User-visible strings in the self-play module, such as error messages, exception names and console output, are scattered as literals across several source files. They form part of the module's contract with Python callers and tests, and they should live in one place so they cannot drift apart.

In read_config, when extracting a field fails, the code builds a TypeError whose message is the literal "failed to extract field Config." joined with kFieldNames[i]. It then chains the original cause onto it. The same kind of fixed text is hard-coded in other places: the panic exception name, the PyErr debug formatting, the MCTS and root-evaluation console lines, the game summary line, and the unwrap prefix. There are no other problems. The module simply has no single definition of its observable strings.

I'll include the shared contract-texts header and build the message from kConfigFieldError plus the field name. I won't keep a local constant, because kMctsError is currently defined in one header while play_game still spells its text out as a literal, and that is exactly the duplication I want to end. The prefix constant needs to hold the full text, including the trailing period, so the message stays byte-for-byte the same. A test should check the exact TypeError message for a bad field, including the cause chaining.